Headless jobs can only be run forward: a user has no way to list the published pages kept for a named job, or to put an older kept page back live, without opening the window. Job runs from the command line need both, just as single-settings-file runs do, so a bad update can be undone from a script or a server.

The header declares RunJobsOnce and ListJobs for jobs. The settings-file side is gaining history listing and roll-back through ShowHistoryOfSettings, RollBackOnce and PrintHistory, so jobs need matching entry points. ShowJobHistory should look the job up, report kExitUsage when the name is invalid, the file is missing or it cannot be read, and otherwise hand the settings to PrintHistory, which lists pages newest first with the live one marked. RollBackJob takes a version, where 0 means the page before the live one. It should produce the same result line, log and exit statuses as RunJobsOnce does for a single job.

Rather than copy RunOneJob, I make it take a PageRun. The update path passes a wrapper around RunUpdate, and roll-back passes its own run. The name-validation block moves into a shared NamedJob helper that reports the reason on the error stream. Because RunOneJob now prints OutcomeWord for a completed outcome, a completed roll-back gets its own word instead of always "Completed". main has to route the history and roll-back commands with a job name to these functions, and a roll-back also has to turn off core dumps. Tests should cover: unknown and invalid job names giving kExitUsage, history order with the live marker, and version 0 choosing the previous page.